The Selection menu shows "Inverse" with the shortcut Ctrl+Shift+I, but the key that actually runs Inverse is Ctrl+I. Users who trust the menu press the wrong keys. The menu text should show the real shortcut. Every shortcut a menu item displays should actually trigger that item, and this should stay true from now on.

In MainMenuEntries the Inverse command (id 32830) has the label "Inverse\tCtrl+Shift+I". MainAccelerators binds it to Ctrl+I, and a comment there admits the mismatch. The accelerator is what runs, so the label is the thing that is wrong. I'll change the label to "Inverse\tCtrl+I" and drop the comment. The other fix, rebinding the accelerator to Ctrl+Shift+I, would change behaviour users already depend on, so I won't do that. The menu test that pins the Inverse label has to change to the new text.

A one-off fix doesn't stop the same drift from coming back. So in the Accelerators test I'll walk every collected menu item. For each one whose text has a tab, I take what follows the tab as the shown key string. I then assert that the keys map built from the accelerator table contains that string exactly once and that it maps to the item's id. Items without a tab are skipped. This relies on the shown text using the same formatting as the accelerator key names, such as "Ctrl+Shift+D", which the existing key lookups probably already use.